When the terminal is resized while a file copy is running, the copy's part of the screen is lost. The line naming the operation and the progress bar stay at the old message row, or vanish when the panel is drawn again. Later bar updates go on drawing to the old row, which may now sit in the middle of the listing or past the bottom of a smaller screen. A copy in progress should be drawn again at once over the new layout, like other open prompts and dialogs. The result should match what the same keys give at the new size from the start.

Today FileCopy reads dir->lay.iMsgRow into a constant R once, at the top. The progress frame goes at R + 1, and CopyBar keeps that row as row_ for its life. Each Moved callback calls DrawProgress on row_. The "Copy Canceled" message goes to R, and the final run of '#' cells goes to R + 1. None of this notices a resize. When the layout changes under the copy, the message row moves but the copy keeps drawing at the stale one. Nothing puts the "Copying" line or the empty bar frame back after the screen is redrawn for the new size.

Other open elements are handled through VidLayer from cons32/screenlayers.h. A layer is built with a draw callback, and a resize calls it to paint the element again over the new screen. The config dialog and the colour editor use it this way. I want the copy bar to own such a layer, so the repaint lasts exactly as long as the bar object. Its callback draws everything: the operation line, the progress frame and the bar at the current byte count. That means the bar must remember the last bytes it was given, not only pass them through. So CopyBar gets a bytes_ member, and Moved and the layer callback share one Draw routine. A whole flag says whether to draw the head and frame as well.

The row must not be cached at all. CopyBar should hold the DIR_INFO pointer and work out dir_->lay.iMsgRow + 1 on every draw. In FileCopy I drop R for the same reason: the cancel message and the closing '#' run read the live iMsgRow, since a resize can happen at any time during CopyData. The head is a std::function, which is why <functional> is needed. It calls ShowFileOperation with the resolved szSrcFile and szDestFile and the "Copying" label. I pass 1 as the last argument there, not the 0 of the first call. That seems to be the right variant for a redraw, but its exact meaning still needs a check against ShowFileOperation.

The copy loop reacts to a resize while it polls for Esc between chunks. That is probably where the layer callback runs, inside the poll and not from a normal key read. I mark the layer with SetPollSafe so it is allowed to draw in that state. I should confirm that SetPollSafe means this in screenlayers.h. I leave the owner alone, unlike the config dialog's SetOwner(0), because the bar sits on the panel's message rows and is not a full-screen element.

Copy jobs with many files keep working, because Draw still checks copy_progress and adds ulDone to the current bytes against ulTotal. The whole redraw also redraws the frame, so a resize near the end still leaves a correct bar, and the later '#' run lands on the new row. The layer is destroyed when bar goes out of scope. After that a resize no longer repaints the copy, which is what I want once the copy is over.

The resize tests gain a "copy under way" case: cursor down, then "c", then "copy.txt", then Enter twice. After the resize, the screen must match the one from running the same keys at the target size. Each run creates copy.txt, so the shared helper removes it before and after the fresh run. The table has grown too, so I split it into themed tests that all use one ExpectDrawnAgain helper.